When a document is too large for the memory that is left, loading or saving it aborts the program with an uncaught allocation failure. Instead, the user should get an ordinary file error that names the file and says memory ran out while loading or saving it, and the command-line tool should print a short message and exit.

Today the load functions read the bytes and hand them to readNormFile, readGraphFile or readAutotestFile. The save functions encode the whole document into a byte vector and pass it to writeFileAtomically. Any std::bad_alloc thrown during that decoding or encoding leaves through Result-returning functions that have no way to express it, so the process terminates. Because Result already carries FileError, the natural fix is to turn bad_alloc into a FileError right there. The fix should not reach main, where the path and the operation are no longer known.

I want one helper in this header: a template taking the path, a short verb phrase and a callable. It returns whatever the callable returns, or a FileError reading "not enough memory to " plus the phrase. I deduce the return type from work() so that both Result<NormFile> and SaveResult fit. FileError has to convert to each of them, which is probably already true because the loaders return it. Each load and save site, and loadDocument, gets wrapped. The CLI's main still catches bad_alloc as a last resort. A test should force an allocation failure, for example by lowering the rlimit, and check the message text.